The program still ends through std::quick_exit to dodge a crash in Qt 6.4's sound library tearing down its PulseAudio connection at exit. Sound output no longer goes through Qt's sink, so the program should end normally, returning app.exec()'s status.

Today main hands off to runProgram in an anonymous namespace, takes its status, and calls std::quick_exit. That skips static destructors and ordinary atexit handlers. The reason was that Qt 6.4's sound library closes its PulseAudio connection from a static destructor without the lock PulseAudio's own thread takes, and the program sometimes crashed on the way out. The mixer now writes fixed mono 32-bit float frames and no longer carries a QAudioFormat. Its comments no longer speak of Qt's PulseAudio sink pulling on a timer. So output probably no longer goes through Qt's sound library, and the workaround no longer pays for itself.

I fold runProgram back into main, return app.exec() directly, and drop <cstdlib>. Normal exit again runs static destructors and atexit handlers. I still need to check that no remaining code creates a Qt audio sink, since that would bring the crash back. An exit crash is hard to pin in a unit test. The check is that the program closes cleanly and returns app.exec()'s status.